The sources do not follow one consistent formatting style. Some short functions sit on a single line, long calls and signatures run past the column limit, and trailing comments have two spaces before them. The code should be reformatted to one uniform style so reviews show only real changes.

In the fake prompter, the constructor, destructor, error and errors are each written on one line with the body inline. information, a few lines further on, already opens its brace on its own line. The other sources show the same drift. Some long throw statements, argument lists and EXPECT assertions run past the column limit. Some braced initializer lists have no space after the type name. Some trailing comments sit two spaces from the code. Some functions pack several parameters onto one line.

I am applying the rules the project's formatter would produce, not hand-picking a few lines. The rules are: function braces always go on their own lines, one parameter per line once a signature wraps, a single space before trailing comments, and QStringList {…} with a space before the brace. A wrapped assignment breaks before the equals sign.

Nothing changes in behaviour. The same strings are recorded with the same prefixes, and install still receives this and then nullptr. So there is no new test to write. The existing tests only need to compile and pass unchanged after the reformat.